Today a single helper does two unrelated jobs. It hands out the kept row keys, and it also works out the next display order within a parent or class. A caller can mix the two up, and the order comes back as text that every caller has to convert. Callers that need the next order position should get it as an integer from a call built for that purpose. The key helper should reject any use that is not a kept-key draw, so the two can no longer be confused.

At present GetNextID takes a field name and an optional where clause. If the field matches the table's kept key and there is no filter, it draws a key through DrawKeySql. Otherwise it quietly falls back to select max(field)+1, returned as a QString. Every order caller passes "FIndex" and then calls toInt or toLongLong on the result. So a typo in a key request silently becomes a max+1 query, and that is exactly the reuse-a-deleted-key risk the class-row comment warns about.

I am splitting the helper. GetNextID keeps only the key path, uses requireKeptKey, and throws a logic_error on any other field or on a non-empty where. GetNextIndex always uses max(FIndex) with the caller's filter. It returns 1 when the max is empty, throws DbError when the max is not a valid integer, and returns an int. Here in SavePerson the caller switches to it. The same goes for the customer, class, product, import and print-parameter callers, and any others still need a look. Tests should cover the empty-table result of 1, per-parent scoping, the error on a non-numeric max, and the logic_error when GetNextID is asked for FIndex.